When I pose a figure against a drawing or photo, I have to keep the reference open in another program and flip between windows. I want to load a reference picture (PNG or JPEG) behind the figure in the 3D view. Each exact view and the free camera should keep their own picture, shown faintly, and I should be able to hide it, change its opacity, move it and scale it from the keyboard. The camera and these pictures should be saved with the pose document and come back when I open it. A picture export should be able to include the reference when I ask.

Today the view's draw() sets up the context and projection, then calls drawScene with the camera, the figure, a flag and the hover state. Nothing gets drawn behind the figure. The camera lives only in the view. run() dispatches straight to camera and posing commands, so a save never sees where the camera is and an open never moves it. To tie reference pictures to views and keep them in the document, the camera has to go through the document in both directions.

I'm going to put the state in the document as an optional ViewState and count each time a new one arrives with viewsBrought(). The view keeps a viewsTaken count. takeBroughtView() compares the two counts. When they differ and a state exists, it applies the state to the camera through camera->take and lets the references object follow it, reporting a refusal if a picture fails to load. keepCamera() works the other way: it stores the camera into a copy of the state and writes it back only when something changed, so that events which only redraw don't flood the document. Polling with a counter is simpler than having the document call back into a view it doesn't own. I plan to wrap run() so it keeps the camera before the command (a save writes the current camera), runs the command, takes any view an open brought, and keeps again. The old body becomes runCommand. handle() takes and keeps at its end as well, because drags and scrolls move the camera without any command.

Drawing the pictures happens through a callback. drawScene gains a function to draw behind the figure, and pictures.drawBehind gets the same lambda so exports can include it. The export path only passes it when the dialog's new check box asks for it, and otherwise an empty function. The reference commands go to runReferenceCommand after the camera and posing dispatch. That function gets the document, the references, the current view and a chooser that opens the file dialog and then forgets keys no longer held, since the dialog swallows key releases. It reports an Outcome the same way other commands do.

There are edge cases. Textures die with the GL context, so at the top of draw() I tell references that the context was lost whenever context_valid() is false. Next I call takeBroughtView() before setting up the projection so that a lens brought in by an open is applied in the same frame. drawReferences does nothing when there's no view state yet. Removing a reference, or choosing an unreadable file, must leave the other views' pictures alone.

For tests I want these pinned down. Saving after an orbit writes the orbited camera. Opening a document moves the camera and loads its pictures, and does this exactly once per open. A draw that doesn't move the camera doesn't change the document. The export includes references only when the check box is on, and withReferences is reset even when allocation fails. The key table in the operator rows also needs a look, so that Ctrl+B, `b`, `[`, `]` and the Ctrl arrow and page keys don't clash with existing bindings.